The cached panel style rebuilds a formatted text key on every `drawPrimitive` call just to decide whether its cached panel pixmap is still valid. That costs string formatting and allocation on a hot paint path. Deciding whether to reuse the pixmap should be cheap, with no change to when it is redrawn.

Right now `CachedPanelStyle::drawPrimitive` joins the rect's width and height, the option state, the palette's cache key, the device pixel ratio and the layout direction into one string with chained `arg` calls. It compares that string with the stored `m_key` and repaints the pixmap only when they differ. The logic is correct, but every paint, including every cache hit, pays for building a `QString` from six values. The real ratio also passes through text formatting, probably with limited default precision, so the comparison is looser than it looks.

I will store the same five inputs as plain fields in a small private struct in the header, with a defaulted `operator==` (this needs C++20). `m_key` becomes that struct, and the comparison becomes field by field on the raw values: the `QSize`, the state, the `qint64` palette key, the ratio and the direction. A hash would add collision risk and give no benefit here. The cache behaviour stays the same: the first paint still misses, because the default key has an empty size and a zero ratio. A test should check that the pixmap is reused when the inputs repeat, and redrawn when any one of size, state, palette, ratio or direction changes.